Loading the on-device vision models now turns a failure into a panel message in two places: once for the subject finder (the segmentation network) and once for the object and pose finders. Each place maps errors into wording the panel can show, with its own fallback sentence, and the two mappings have to be kept in step by hand. I want that mapping to exist in one place. The messages a user sees for each kind of failure should stay exactly as they are today, so that a later change to how failures read cannot drift between the two loaders.

In `OnDeviceVision::loadAll` there are two try blocks with the same three handlers. A `VantelError` yields its own `errorDescription()`. A `std::bad_alloc` yields the description of `SegmentationNetwork::outOfMemory()`. Any other `std::exception` yields a fixed translated sentence. The finders block runs inside the async task and writes to `found.findersError`, with the fallback "The object finder could not be loaded." The network block runs on the calling thread and writes to `result.error`, with the fallback "The subject finder could not be loaded." The only real differences are the body and the fallback text.

I'll add a small function template in an anonymous namespace. It takes a callable and the fallback string, runs the callable, and returns an empty QString when it succeeds or the mapped description when it throws. Each call site then assigns that return value to its error field and passes a lambda that captures by reference, so it can still fill in `found.objects`, `found.poses` or `result.network`. I'm choosing this over a shared catch-all that rethrows into a mapping helper: returning a string keeps the existing `isEmpty()` check after the finders meaningful and needs nothing new in the headers. The handler order has to stay the same, with `bad_alloc` caught before the generic `std::exception`, and `VantelError` caught first. I should still confirm whether `VantelError` derives from `std::exception`.

Partial success still matters. If the object detector loads and the pose estimator then throws, the cleanup afterwards still resets both, and that code stays as it is. Translation still happens at the call site, and for the finders that means inside the async task, the same as now. A test should check three outcomes for each loader: a `VantelError` message passes through unchanged, an allocation failure shows the out-of-memory text, and a generic exception shows the matching fallback sentence. For the finders, it should also check that a failure leaves both `objects` and `poses` empty.